Loading a large LightWave object is slower and uses more memory than it should. The polygons are first decoded into a separate list, up to the polygon capacity, and only then copied into the model. The whole file is also read into a fresh byte vector first. Fans of big polygons can turn a few megabytes into millions of triangles, so this extra copy costs real memory and time. The loader should go straight from the file's bytes to the model. Every current behaviour must stay the same: refusal reasons, the capacity cut, fans, detail polygons, colours and groups, and leaving the model untouched when a file is refused.

Today `DecodePolygons` walks the POLS words with a `ByteCursor`. For each polygon it keeps, it builds an `LwoPolygon` (a `Polygon` plus a 0-based surface) and pushes it into a vector, stopping at `capacity` while still counting `total`. `LoadLwoFromMemory` then grows `model.colours` and `model.polygons` to the vector's size. It copies each entry across, sets every corner's colour to the polygon index, and looks up the group through `groupOf`. So every kept polygon exists twice at its peak. Points are read through another `ByteCursor`, and `LoadLwo` first copies the file into a `std::vector<uint8_t>`.

The intermediate vector exists because the file has to be checked whole before the model is touched. Decoding straight into the model in one pass would break that promise: a bad record near the end would leave a half-filled model. I also cannot size the pools until I know how many triangles the fans produce. So I split the work into two passes over the same words. `Check` needs no model. It refuses with the same reasons as now and counts the polygons: n − 2 for n above `kMaxCorners`, 1 otherwise, none for empty ones, which still bump `emptyPolygons`. `Fill` runs only after `Check` has passed and after `groupOf` is built. It writes the polygons and their colour entries directly into the model. Re-reading the words is cheap next to a heap copy of up to a capacity's worth of polygons. Both passes live in one small class over the span, and words are read by index. That lets `Fill` remember where a record's point indices start and index back into them for each fan (0, k, k + 1), with no scratch `points` vector.

The bounds in `Check` must match the cursor's. After reading n, I need n + 1 more words: the indices plus the surface. I compare `words - w` against that so nothing overflows. For a negative surface, the detail count word must be present (`w >= words` refuses), and the detail polygons then follow as ordinary records. A surface of 0 or above the surface count is refused, as before. A trailing odd byte is dropped up front, as the old cursor did. `Fill` does no bounds checks and trusts `Check`, which is acceptable only because it is never called on unchecked words. The capacity is still clamped at 0. The polygon count becomes the smaller of `total` and that capacity, and `Fill` stops at that limit, even partway through a fan, exactly like the old `out.size() < capacity` test.

For the points, `pointCount` is the byte size divided by 12, so reading `pointCount * 12` bytes from `scan.points.data()` stays in range. I decode the big-endian floats with a shift and `std::bit_cast`, which needs `<bit>`. The scale of 10 stays.

`LoadLwo` switches to `platform::FileBytes` and passes `bytes.Bytes()`. I still need to check that this returns a span compatible with `LoadLwoFromMemory`'s parameter. I also need to confirm that `scan.polygons` and `scan.points` point into those bytes rather than copies, since that is where the memory saving really comes from.

Tests should compare results against the current loader on the following: quads and triangles kept whole, a polygon above `kMaxCorners` fanned into n − 2 triangles, and detail polygons. They should also cover empty polygons counted but not emitted, and an odd-length POLS chunk. For each of these, per-polygon colours must equal the surface colour and the groups must follow "last surface of the same colour". The capacity cut needs a test that lands in the middle of a fan. Each refusal message needs a test too: a cut-short record, a missing detail count, a bad point, and a bad surface. In every refusal case the model must be left exactly as it was.